The editor's undo history depends on its callers to hand it the current map state at start and on every recorded change. It cannot tell anyone when its state changes, so the host has to poll it to know whether the map is modified and to keep undo/redo menu text current. Undoing also ignores any mouse operation that is still in progress. The history should read the editor's state itself and notify the host whenever it changes, so the host can track edits made by the editor and edits it makes itself, such as a property changed in a grid, without copying state around. Any mouse operation in progress should end before every undo or redo.

Today TEditorHistory holds only a Restore callback. Start and Record each take a TEditorState from the caller, and Undo, Redo and MarkClean are thin inline wrappers over QUndoStack. That makes every caller, including the host when it records a grid property edit, build a state snapshot, which is easy to get wrong. Nothing signals a change either, so the modified flag and the undo/redo texts go stale unless someone polls them. I plan to give the history a Capture callback next to Restore, so Start and Record take the snapshot themselves. I'll also add a BeforeUndo callback that Undo and Redo call unconditionally, even when there is nothing to undo, so the editor can end a drag first. I'm replacing IsClean/MarkClean with IsModified/MarkSaved, which reads better at the host.

Every mutation (Start, Record, MarkSaved, Undo, Redo) goes through one Changed helper. It calls OnHistoryChanged with the sender set by SetEventSender, and only if a handler is set. Start needs to fire it too, because the stack is cleared. Callers of Record, Start and MarkClean, and the tests, all need updating. Tests should check that each of these operations raises the event, that BeforeUndo runs even on an empty stack, and that IsModified turns false again after undoing back to the saved point.